The test helpers include two fake servers, a flooding cluster node and a flooding rig server. Each sets up its own loopback listening socket on a free port, runs a thread that accepts one client, waits with poll, and sends everything with a non-blocking send loop. The cluster node's copy is a near line-for-line duplicate of the rig server's, so a fix to one is easy to miss in the other. I want the cluster node built on the shared server plumbing, keeping its current behaviour: same port, byte count and done flag, same traffic to the client.

Today FloodClusterNode does everything itself. Its constructor creates the socket, binds to 127.0.0.1 with port 0, listens, reads the port back with getsockname, and starts a thread running Run. Run waits for the listener, calls accept4, sends the login prompt, the spot lines, garbage and one endless line, then drains the client and closes it. It has its own Wait that polls in 20 ms steps until stop_, and its own Send that loops on send with MSG_DONTWAIT and adds each chunk to sent_. The destructor sets stop_, joins, and closes the listener. The rig server in the other file has the same plumbing, and that file is turning it into a base class with a pure virtual Serve(int), a Start and Stop, and a protected Wait and SendAll that takes an optional atomic counter.

So I make FloodClusterNode derive from that base. Its constructor only stores spots_ and endless_ and then calls Start(). Its destructor calls Stop() first. The override of Serve keeps the traffic logic. Send becomes a thin wrapper over SendAll with &sent_, so Sent() still counts every byte, including the login prompt, just as before. The base closes the client after Serve returns, so the explicit close in the node goes. listen_, port_, thread_ and stop_ now live in the base, so only spots_, endless_, done_ and sent_ stay as members here. The rest of the serving body still needs a look for any use of Wait or stop_. Both are protected in the base, so such uses should still compile.

Ordering is the subtle part, and it is why I don't start the thread from the base constructor. Serve is virtual. If the thread started during base construction, it could call Serve before the derived part exists, or read spots_ before it is set. Calling Start at the end of the derived constructor avoids that. On the way out, derived members such as sent_ and done_ are destroyed before the base destructor runs, so Stop must come first in ~FloodClusterNode. It sets stop_ and joins, so Serve is finished before anything it touches goes away. The base destructor calls Stop again. That is harmless because the thread is no longer joinable, and it then closes the listener. If socket setup fails, no thread starts and port() stays 0, as it did before.

The existing flood-cluster tests are the check. They should still get a working port, see Done() become true, and see Sent() reach the endless length. Destroying a node while it is blocked mid-send must return quickly and not crash.